When a host changes parameters on a suspended VST3 filter and then resumes it, anything it asks right after Resume (latency, for example) still reflects the old values. The processor only sees those changes with the first audio block, which comes too late. After Resume, the filter should already report values that account for every parameter set while it was suspended. That way the host can size delay compensation and buffers correctly before audio flows.

Today Resume delivers processor-side parameter changes, calls Activate, and then hands over to AudioFilter::Resume. Changes the host queued while the filter was suspended sit in mPendingInputChanges until the next real process call. FlushParameterChanges already knows how to push pending changes through. It activates, runs one process call with no buses and no samples (kRealtime, kSample32), collects output changes, clears mInputChanges, then deactivates and frees the bus buffers. But that path is for an inactive processor, and its deactivate step is exactly what Resume must not do. So I am pulling the empty process call into its own ProcessParameterChangesOnly, which returns early when mAudioProcessor is null. FlushParameterChanges keeps its Activate, call, Deactivate, FreeBusBuffers, Deliver sequence. Resume then records wasActive before Activate. Only on a real transition into active, with pending input changes, does it make the empty call and deliver processor changes again, so the controller side sees what came back.

The guards matter. If Resume runs while already active, the audio thread may be processing, and an extra process call from here would race it. If Activate failed, the plug-in takes no changes. If nothing is pending, the extra call is wasted. The header comment should state that the helper runs only while active and while the audio thread cannot be processing. A test should set a latency-affecting parameter while suspended, resume, and check the reported latency before any block. It should also check that a resume with nothing pending makes no extra process call.